Names that match none of the call tables still come back from the kind lookup with a bit set, so any caller testing for "some kind" sees every call as special. An unmatched name should yield no kinds at all.

Today call_kinds_of seeds its result with CALL_KIND_KNOWN (128, marked "decided") before OR-ing in the kinds of every row whose name matches under qz_ascii_fold_equal. An ordinary function name therefore yields 128 rather than zero. Any caller that tests the result for nonzero, rather than masking a particular kind, probably treats every call as mail, argv or import handling. The comment on the direct-mapped cache says a slot holds the last name that fell on it, so the stored name should already tell whether a slot is decided. That makes the marker bit redundant, and a return of zero can mean "decided, no kinds".

I plan to drop the enumerator altogether and start kinds at 0, rather than mask the bit off at each caller. Before that I need to check the cache lookup and every use of CALL_KIND_KNOWN, so that nothing still reads it to tell an empty slot from a filled one. A test should check that an unlisted name gives 0, that a listed name such as mb_send_mail gives exactly CALL_KIND_MAIL, and that a repeated lookup served from the cache gives the same result.